Several things go wrong when a batch is converted. A relative output folder is checked against the current directory but then handed on as is, and the encoder runs in a different directory, so the file can end up somewhere else. An input with no extension inside a dotted folder, such as /m/my.music/song, gets a broken output name. There is no way to keep an input tree's sub-folders under the output folder. The caption also cannot say when several files are converting at once. Output must land where the user expects.

Today `OutputDirectoryOf` checks `PathExists` on the text exactly as typed and returns that text with a separator added. A relative folder therefore passes the check against our own current directory. The encoder runs in another directory and reads the same text against its own. The overwrite question and the done list may show a relative path that means something else by then. I want to resolve the path once, where it is looked up, so every later user holds the same absolute folder. A small `AbsolutePathOf` covers this. It leaves an empty path or one starting with '/' unchanged and otherwise prefixes `QDir::currentPath()` with a trailing separator. The existence check then runs on that resolved path.

`OutputPathOf` builds the name from `FileSystem::BaseNameOf` and `FileSystem::DirectoryOf`. For a name that has a dot of its own this works. For /home/u/my.music/song the wanted result is /home/u/my.music/song.mp3, and the new test rows exist because the current helpers probably look for the dot across the whole path. Rather than change `BaseNameOf`, which other callers may rely on, I am adding `FileStemOf`. It takes the text after the last separator and cuts at the last '.' inside that name only, so a dot in a folder never counts. `FolderOf` is the left part of the path up to and including the last separator, and it is empty when there is none. For every name with a dot the stem equals the old base name, so existing outputs keep their names. `EncodingCaption` switches to the stem for the same reason.

Keeping sub-folders needs two pieces. The first is the part of the input's folder below the search root. `KeptFolderOf` gives nothing when there is no root, when the folder does not start with the root plus a separator, or when the input lies directly in the root. It also gives nothing when any step of the remainder is "." or "..", because such a step could lead out of the output directory. The second piece is making those folders. `QDir::mkpath` only answers with a bool, and the user needs to know which folder failed. So I walk the path from the top, splitting on '/'. I skip empty steps, accept an existing directory, and report a file that is in the way. I call `mkdir` with 0777 and tolerate `EEXIST` in case another conversion creates the same folder at the same moment. Any other error is reported with `qt_error_string(errno)` and the folder's name. An empty string means success.

The caption gains an `others` count so it can read "Encoding song (+2 more) ...". The count defaults to 0, and at 0 the text stays exactly "Encoding <stem> ...".

Outside this file, the header needs the new declarations and the comments updated to the absolute-path and file-stem wording. The run logic needs to combine the output directory with `KeptFolderOf`, call `MakeFolders` before starting the encoder, and pass the number of other running files to the caption. That run logic is probably moving out of `ConvertPage` into a separate run object, which I still need to check.

Tests should cover extensionless names in dotted folders with both separators, including the case with an output directory. `keptFolder` needs cases for an empty root, a file directly in the root, a file outside the root, nested folders, and "."/".." steps. `outputDirectory` should show that a relative name comes back absolute, probably using a temporary directory as the current one. A check that `MakeFolders` reports a blocking file would also help.